The program should also build and run in a web browser. Today the pause after a mark sleeps the GUI thread between nested event-processing passes, and quitting calls the application's exit directly. Neither approach is expected to suit a browser. Desktop behaviour must stay exactly as it is.

Right now QtPlatform::pauseStep calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers run while clicks and keys stay queued, and then it sleeps 15 ms with QThread::msleep. QtPlatform::endProgram hides every top-level widget and then calls QCoreApplication::exit(0). Blocking the GUI thread and pumping a nested loop is probably not workable in a browser build, and exiting there likely needs handling of its own. I could wrap both bodies in #ifdefs, but the System namespace already exists for exactly this: each system has its own source file, which CMake picks.

So QtPlatform keeps hiding the windows itself and hands the rest to two new System hooks, pauseStep and endProgram. The desktop code moves, unchanged, into a file that Linux and Windows share, so they behave as before. The web file still needs its own definitions. CMake has to list the shared desktop file for both desktops and the web file for the web build. The QEventLoop and QThread includes leave this file.

Tests should pin down three things. On desktop, user input must stay queued during the pause while repaints continue. Windows must be hidden before the program ends. Each build must link exactly one definition of each hook.